When a page read or a ping is stopped partway, the device can still answer the request after the job has ended. The next job that reads the line can then take that late reply as its own answer. We want each job to see only the answers to its own requests. A stopped request's late answer should be discarded, and unrelated jobs should not be delayed longer than they need to be.

Right now every caller invokes SendFrame(port, frame, link.rtsSettle) directly, and awaitAnswer simply propagates WorkDropped when a stop arrives during its sleeps. The device has already received the request by then and may still reply within the answer window. Nothing records that, so the reply sits on the line for whoever reads next. I'll route every send through the link. awaitAnswer computes the window end up front and, on WorkDropped, tells the link the answer is owed until then. The next send first drains and discards any answer that arrives before that time, then sends its own frame. Keeping this on the link, rather than having awaitAnswer sleep out the whole window itself, means a stop still returns promptly.

The drain wait should end as soon as the answer comes, when the window passes, or when the new request's own stop fires. m_answerOwedUntil is touched only on the device thread, so it needs no lock. SendParameterChanges loses its const on DeviceLink because of this. Tests should pin down that a reply arriving after a stopped ping is not read by the next ping, and that a send after an expired window does not wait.